Portrait photos from cameras appear lying on their side. The preview, the enlarged view and the thumbnail all show them that way, and the recorded width and height are swapped. These cameras store a portrait on its side and set an EXIF orientation tag, which we ignore. HEIF photos and camera RAW files cannot be examined at all. We also never read what a photo says about itself, such as its date and camera. Pictures should be shown, thumbnailed and measured upright. HEIF and RAW files should be handled. A photo's facts should be available even when its pixels are damaged.

Today `PictureMeasure::measure` opens the file and reads a BMP layout. It then hands the file to a `QImageReader` and keeps the reader's format and size as `m_size`, with a fix for top-down bitmaps whose height Qt reports as negative. `decode` reopens the file and draws it at the wanted size, through `JpegDecoder` for JPEGs and otherwise through `QImageReader`. Nothing looks at EXIF, so a camera portrait stored landscape with orientation 6 is measured and drawn landscape. Any container Qt cannot read, HEIF and most RAW files among them, ends as a reader error.

I want the measure to carry two sizes. `m_storedSize` is the pixels as they lie in the file. `m_size` is what they become upright, given `m_orientation`. All Qt-facing logic works in stored terms: the BMP height fix, the validity check, and in the decode the comparison that decides whether to scale. Everything the caller sees is upright. I set `setAutoTransform(false)` on both readers so the orientation is applied in exactly one place and can never be applied twice.

In `decode` I could draw the full stored picture, rotate it, then scale. That is wasteful on large photos, and it throws away the JPEG decoder's ability to draw small. Instead I turn the wanted size back into stored terms with `Orientation::upright`. A 90° turn swaps the sides, so the same call maps both ways. I draw at that size and rotate only the scaled result with `Orientation::apply`. The Qt path moves into its own `decodeWithQt` so that HEIF and RAW can return early from `decode`.

Before anything else I record the file size and sniff the container from the head bytes with `PictureContainer::sniff`. For HEIF, libheif wants the bytes in memory. So I refuse files over `kMaxHeifFileBytes` with the usual too-large error, read everything, and fail if fewer bytes come back than the file's size. The facts then come from the HEIF's own metadata blocks, and the size comes from the decoder. RAW files go through `RawPreview`, using the embedded preview and the EXIF orientation, which defaults to 1. Its stored size is derived from the preview's size and orientation. For other recognised containers I read the facts before deciding whether the pixels are usable. A damaged picture still has a date and a camera worth keeping. The orientation is only taken from the facts when the kind is not `Other`, because only the EXIF-carrying formats (JPEG, TIFF, WebP, PNG) have one.

Two details need care. Sniffing only peeks, but fact reading moves the file position, so I seek back to 0 before `readBmpLayout`, and fail with the file's error if that seek fails. When the reader yields nothing usable, I clear `m_storedSize` so an invalid measure never carries a half-set size. In the review, `examine` should copy the facts, the orientation and the file size into the result before it checks validity. That way a picture that cannot be drawn still reports them, and the result's size and view are documented as upright. The header probably also needs a `Fingerprint` with room for the hashes the review will add later.

The test should take a 400×300 JPEG with coloured corners and set `-Orientation=6` with exiftool. It should check that the recorded width is 300 and the height 400. The small view and the thumbnail should both come out 101×135, with the stored top-left red corner now at top right and the top-right green corner at bottom right. The enlarged view should be taller than wide, with the same corners. The test should also confirm that no prompt box appeared.